When there is no history to show, `ostrevane history` prints nothing at all in its plain form. That happens when nothing has been backed up yet and when the history file cannot be read. A blank result looks like a fault. The command should print a short "No backups yet." message in the reader's language, Chinese included, and the JSON form should stay `[]`.

Right now the plain `history` command prints an empty string when it has no reports, and the test asserts exactly that. This holds even when the file cannot be read. The only explanation a user gets is the note on standard error, and that note does not appear when there simply is no history. I want the human form to always say something: "No backups yet.\n" in English and "还没有备份记录。\n" when OSTREVANE_LANG is zh. The `--json` form keeps printing "[]\n" so scripts still get a parseable empty list. The exit status stays 0 and standard error keeps its existing note.

The `plans` listing gets the same treatment at the same time, so both Chinese rows belong in the translation table. That table's counts in the English-table tests will probably need a look. In this test I change the unreadable-file expectation and add a Chinese run under a ScopedEnv.